When the program is stopped by a signal while the database engine is running a statement, the engine cancels that statement. Today the cancellation surfaces as an ordinary database refusal, so the user sees a misleading error instead of "interrupted". Callers also need a way to tell that the engine refused a login, so a bad username or password can be reported as such.

Right now `throwDbError` turns every non-success status vector into a `DbError`. It builds the legacy vector, computes the SQL code and throws. When the process is asked to stop, the engine cancels the running statement with `isc_cancelled`, and that arrives as a plain `DbError`. The CLI and `TbEmpresa` then report it as a refusal, or even try to create a new database. The fix belongs right here, at the single point where engine errors become exceptions. If the code list contains `isc_cancelled` and `interruptionSignal()` is nonzero, I throw `Interrupted(interruptionSignal())` instead. Catching and re-classifying in each caller would miss some callers.

I check the signal first. Without a pending stop, a cancellation should still be a `DbError`, because `isTransactionLost` relies on `isc_cancelled` being there. I am also adding `isLoginRefused()`, which tests for `isc_login`, so `TbEmpresa` can show the bad-credentials message. Tests should cover three cases. A cancelled status with a signal pending throws `Interrupted` carrying that signal. The same status with no signal pending still throws `DbError`. A login failure is reported by `isLoginRefused`.